When a brush number is written that is not in the loaded table, the brush device falls back to brush 0. It drives every channel to 0, shows 0 as the brush number and logs event 3269. Dropping a working brush because of a bad number is a surprise, and it differs from how the other devices now treat a refused value.

The wanted outcome is this. An unknown brush is refused and the write returns false. Event 3269 is still logged with the device, the number and the table. The active brush and its channels stay as they were. Timed writes and direct sets behave the same way.

Today a timed write of signal kSigNumber with a brush that the table does not hold returns false but is not harmless. It sends 0 to each channel, sets the brush number to 0 and logs 3269 with the arguments "bdDev", the requested number and, probably, the table number. Only once brush 0 is active does a further failed write leave the channels alone. So the first bad number turns the outputs off. Across the devices the rule is becoming "a refused value changes nothing and says why". The outputs, actuators, the axis and the mc engine all refuse on the timed and the direct path alike. The brush device should follow that rule rather than keep its own fallback.

I will remove the fallback to brush 0. When the lookup fails, the device logs 3269 and returns false, leaving the stored number and the channels untouched. The direct path has to give the same answer. I want it as a DirectSet that returns a bool, in line with the mc engine's DirectSet. What the brush's direct path does now still needs a look; it probably shares the lookup or should be made to. Keeping the event but dropping the side effect matters, because operators rely on 3269 to see the bad number. One edge case is the numbers above 900, which try the global table first. A miss there should be refused the same way, so the refusal belongs after both lookups fail.

The test should set brush 3 from table 1 and clear what was sent and the events. Then, on both the timed and the direct path, it should write brush 4 and expect false. It should also expect nothing sent (the channels read back as -1, probably "no write"), the number still 3, and exactly one 3269 event with "bdDev", "4", "1". To show the direct path still applies real brushes, it should direct-set brush 1 and expect 10, 20 and 30 on the channels.